Signing out stops the drive even while an app still has a file open for writing in it, so that save gets cut short. Sign-out should wait for such files to close, tell the person a file is still being saved, and still allow cancelling or forcing.

This class adapts the sign-out dependencies to std::function members that AppModel::signOut fills in. Each override, such as pendingUploads, pendingTrashMoves and stopDrive, simply calls its function. The interface is getting a new virtual, filesBeingSaved, which returns 0 by default. If I leave this adapter alone, the real sign-out path keeps that default. It would never see an open file and would stop the drive straight away, so the new wait would only work in tests. I therefore need a `saving` function member next to `pending`, and an override that calls it. That follows the pattern the class already uses and avoids special-casing the model. AppModel assigns `saving` so that it returns 0 once the model is gone. It also returns 0 when no engine is running, because then nothing is mounted that a stop could cut.

Every run must assign `saving`, or calling the empty std::function throws. The signOut setup that builds these deps needs a look for any other place that does so. The scripted tests should pin down three things. filesBeingSaved is asked right after pendingUploads. Each change in the count is reported as a saving step. Cancelling stops nothing, and forcing stops the drive and discards the cut file.